The clock window is only a placeholder. It shows an "Alarms" heading over an empty area, so people cannot see, add, change, delete or switch their alarms from it. It should list the alarms in the same order as the status menu item, each with an on/off switch and the time left. It needs a page for editing one alarm. It needs a clear state when there are no alarms and another when the daemon cannot be reached, with a way to retry. Refused changes should say why and keep what was typed. It should work well by touch, keyboard and screen reader.

Today the constructor titles the window "Alarms", puts a single QLabel heading into a QVBoxLayout with a stretch, and resizes to 480 by 640. The Private struct holds nothing but that heading. The only real behaviour is screenshot(), which grabs the widget and saves a PNG without checking whether the grab produced anything. The window has no way to read or change the store, so everything the clock is for is missing. I also want the window title to say "Clock", with "Alarms" kept as the heading on the list page.

I will put the list and the editor into a QStackedWidget inside the same window rather than opening a dialog for editing. On a phone-sized window a separate dialog is awkward. Keeping one page stack also lets me decide where focus lands when the person comes back: the row they edited, or the add button. The editor only produces a record through its saveRequested, cancelRequested and deleteRequested signals. The window does the storing, so every change goes through the store in one place. Before storing, I run checkAndUpdateAlarm so that a switched-off one-shot with a passed trigger gets moved forward the way the clock expects.

For the rows, I will keep the existing AlarmRow widgets and refill them when the list changes, hiding any extras, instead of rebuilding them. Rebuilding would throw away keyboard focus every time the list changes underneath. Each row's click handler captures its index, which stays valid because rows are only appended. After each refill I reset the tab order so Tab walks from the add button through each row and then its switch. The list stops following the store while the window is hidden, and the minute ticker stops too. Both resume in showEvent with an immediate time-left update, so a hidden window does no work and catches up when it is shown.

The failure path has a subtlety. A store call returning -1 or false tells me only that the change failed. The reason probably arrives later as a daemon refusal on the session bus. So I show the headline at once and remember which action failed and where it was shown: the editor, or the banner for a switch. When the refusal comes, I redraw the message with the reason appended, but only if a failure is still pending. Leaving the editor clears that pending state, so a late reason cannot land on the wrong page.

There are several edge cases. A failed switch must put the row back to the stored state, not leave it showing what was asked. Deleting an alarm that was never saved just returns to the list. editAlarm ignores indices that are out of range or point at hidden rows. There are three list states: unreachable with nothing read, empty, and unreachable with a stale list still shown. In the last case the banner stays up saying changes cannot go through. Ctrl+N should add an alarm only from the list page. The stylesheet keeps touch targets at least 44px and the text contrast high.

The header has to declare the new slots, event overrides and accessors. AlarmEditor, AlarmRow, AlarmList, AlarmText, MinuteTicker, DaemonRefusals and FailureText have to exist with the interfaces I call, and that still needs a look. Tests should reach state through list(), editor(), rows(), listProblem() and isEditing(). They should pin down several things: rows refilled in order, focus restored after cancel, a failed save keeping the editor open with its text, a failed switch reverting, the reason appended after a refusal, the ticker running only while the window is shown, and screenshot returning false on a null grab.